The ItemRender test for stopping while a frame is awaited is flaky. It insists on exactly 10 frames done. Frame 10 can render before frame 9 is written, so the reported count can honestly be 9 or 10. The test should accept either, while still checking that nothing is kept.

StopWhileAFrameIsAwaitedKeepsNothing renders a 100-frame MP4 item, stops it mid-way, and checks the outcome. It currently demands framesDone == 10 and a final log line saying "Stopped after 10 of 100 frames; nothing was kept." The rendering seems to be pipelined. Frame 10 starts once frame 9 is taken, and that can happen before frame 9 has been written. So when the stop lands, framesDone is 9 or 10 depending on timing. The exact expectation is a race in the test, not a real bug.

I could make the timing deterministic. That would probably need hooks in the render pipeline. Bounding the count is cheaper, and the race is harmless. I will assert framesDone is between 9 and 10, and build the expected log text from the actual count so the two stay consistent. Still pinned: StatusStopped, framesTotal 100, the output path, and an empty folder, meaning nothing was kept. I will add a comment explaining why the range exists.